The canvas view's clock tick needs test coverage. Today nothing checks that each tick stores the current time on the canvas and works out the right day of the year. Off-by-one and leap-year mistakes there would go unnoticed. The tests should control the time instead of reading the real system clock, so results do not depend on when they run.

The canvas view tests only cover startup: font names and the status bar panes. Nothing exercises what happens on a clock tick, and the tick reads real wall-clock time, so any test written against it would be nondeterministic. I want a test that drives `editor.Tick()` with fixed times. After each tick it should check that `Canvas()->Now()` equals the injected time and that `Canvas()->DayOfYear()` is right. That needs a clock seam with an override and a restore, which I am adding as a small `Clock` helper. I prefer that to having the test fake timers or compare against live time, because it makes each case exact.

The cases should pin the edges. Just after midnight on 1 January must give day 1, not 0. 1 March 2025 is a non-leap year, so it gives 60. 31 December 2024 is a leap year, so it gives 366. I print the date and time when the day-of-year assertion fails, and I restore the clock at the end so later tests see real time again.